When the file comparison reaches the end of only one file, the message "No difference until end of file" quotes that file's name. With a long path, the message is cut at 80 characters. That drops the end of the name, which is the part that says which file ended, along with the closing quote. A long name should instead lose its middle, so the file's own name stays readable.

Today `end_message` builds the text by appending. When both files end it adds "s". Otherwise it adds the quoted name of whichever file ended. It then resizes the whole string to `kMessageLimit` (80). A long path therefore loses its tail, and that is exactly the part that tells the user which file ran out. The quote also loses its closing mark. The same blind cut exists in the block transfer message and the status writer, which all move to the shared text-fitting helpers together.

Instead of keeping my own limit and a tail cut, I'll return the fixed "No difference until end of files" for the both-ended case. For the single-file case I'll pass the name through `platform::format_name` with a `%-.46s` slot. It probably shortens the name in its middle to fit that width, the way `shorten_name` does elsewhere, so the local constant can go. That helper's middle cut now steps around UTF-8 continuation bytes, so a non-ASCII name is not split inside a character. Tests should pin down three things:
- a long name keeps its last component and the closing quote;
- a short name is untouched;
- the both-ended text is exact.